The sources do not follow one layout. Trailing comments sit at uneven distances, some lines run past the line limit, and `<moneda/...>` includes are grouped and ordered differently from file to file. I want the whole tree formatted to one consistent style so that reviews show only real changes and not whitespace noise.

In this header the `LecturaUtf8` struct pads its trailing comments by hand. The `Estado` enumerators have them lined up three to five spaces out, and `texto` has its comment pushed far to the right. Of the fields just below, `posicion` uses a two-space gap and `caracter` lines its comment up with it five spaces out. Other files show the same drift: hand-aligned table columns in tests, over-long `EXPECT_EQ` lines, and `<moneda/CString.h>` sometimes placed before the standard headers and sometimes among the local ones. Fixing only this file would leave the rest inconsistent, so I'll run the formatter over the whole tree with one style, where a trailing comment gets a two-space gap and the line limit is enforced.

Nothing here changes behaviour. The enumerator values 0, 1 and 2 and every default member value stay exactly as they are. Concatenated string literals that the formatter splits across lines must keep their contents, for example "\xF1" "and" stays two separate pieces. Include reordering also needs a look wherever a header relies on an earlier include. The existing tests still have to compile and pass unchanged. No new test is needed.